Evaluating an AML method through eval_node leaves its allocations on the kept AML heap. Repeated evaluations, such as periodic battery reads or _CRS lookups, slowly use that heap up. Each evaluation should hand back its result and leave the heap the same size it found it.

Today eval_node sets the budget, the stack base and the error state, then returns whatever call0 produces. Every object call0 allocates stays on the AML heap, and the Value in out probably points into that heap. So I can't just rewind the heap, because that would free the result the caller is about to read. The fix is to record a mark with amlev::mark_begin before the call. After call0, amlev::park copies the result into a dedicated area between layout::AML_RESULT and layout::AML_RESULT_END, then rewinds the heap to the mark. That is why I need to include the layout header.

Edge cases: a result larger than that area, and a failed call, where out may only be partly filled. I still need to check how park handles each. I return ok unchanged in every case. One test should evaluate the same node many times and assert the heap top stays the same. Another should check that a result that is a package or buffer still reads correctly after the rewind.